When a model samples chains that sit in a box of their own (a melt), the Python `sample` call places those chains itself and returns the placed sites, images, box and periodic axes. Placement is not a sampling concern, and it takes away the caller's control over when and how chains are placed. Instead, `sample` should report only the box the chains keep: its side and its periodic axes. Python's `place` should then be able to keep such chains in that box, taking the side and periodic axes from the caller, with a clear error when the side is missing or out of range.

Right now, when `result.box` is set, `sample` runs `placeChains` under `runReleased` with default `PlacementParams`. If placement is cancelled it returns a cancelled status. Otherwise it packs sites, images, box and periodic into a `placed` dict. So sampling a melt always pays for a placement pass, and that pass has its own cancellation path inside `sample`. The caller also gets back placed coordinates it may not want, or may want with its own seed or self-avoidance. Everywhere else, placement goes through `place`, which the comment describes as "as `polychain sample` does". The melt case is the only one that bypasses it.

I'll make `sample` return a `box` dict holding just `result.box->side` and the three periodic flags. That lets the second `runReleased` and its cancelled return go away. The other route would be to keep placing inside `sample` and add parameters for it. That would duplicate `place`'s argument handling, so I'd rather have Python call `place` afterwards. For that to work, `place` has to learn that the chains already own a box. It gets an optional `own_box` of three bools, defaulting to `py::none()` so existing callers are unchanged. When it is given, I set `sample.box` to a `ChainBox` built from the `box` argument and those axes. `placeChains` then presumably keeps the chains in place rather than scattering them. I still need to check that it honours `ChainSample::box` the same way it did for sampled results. Because of this, `sample` can no longer be `const`.

For edge cases: `box` is optional and an `int64`, while `ChainBox::side` is `int32`. If `own_box` is given, I reject a missing box, a side below 1, or one above `kMaxBoxSide` with a `value_error` that names the range, and only then cast. I leave `params.box = box` alone. When there is no `own_box`, the behaviour is exactly what it was. I should also confirm that a cancellation during `place` is reported the way it already is for ordinary placement, since `sample` no longer reports one for melts.

Other code has to follow. The Python wrapper that reads `d["placed"]` now needs to read `d["box"]` and call `place(..., own_box=periodic)` with the side it gets back. Any documentation or type stubs for `sample`'s result and `place`'s signature need the same update. The docstring changes to mention `own_box`.

The tests should check several things. Sampling a melt returns `box` with the right side and periodic tuple, and no `placed` key. `place` with `own_box` reproduces the sites and images that sampling used to return for the same seed, if that equivalence holds. `place` with `own_box` but no box, box 0, or a box above `kMaxBoxSide` raises `ValueError`. And `place` without `own_box` behaves as before.